Nobody can see who changed a record, or what they changed. An employee's piece rate or an output line's quantity can be edited with no trace of the old value, the new value, the operator or the workstation. The app needs a change history: every change to a record should be kept, an administrator should be able to look through it with filters, and each list form should be able to show the history of its current row. Existing databases have to pick this up when they upgrade, and the viewer has to be reachable from the admin menu under its own permission.

The schema tests list every table with its columns in a fixed order, and tablesAndColumns checks the total, which is 32 today. Each past upgrade step has a test that takes a fresh database back to an older state, runs Schema::Upgrade, and checks the result, the way upgradeAddsTheTicketTable does for jjticket. navigationCatalogue holds the set of page forms that must each be reached from exactly one menu entry. None of these know about change history yet. The store side is getting a new xhistory table, a TfrmHistory viewer and a "变更记录" menu entry, so these tests need to cover them.

The table is a flat log, one row per changed field: hid as the row id, then dt, operno, opername, sitename, kind, xkey, label, action, field, oldval and newval. Keeping operator and site names as text means the log still reads correctly after an operator is renamed or deleted, and one row per field lets the viewer filter and list changes directly. I could store a single JSON blob per save instead, but filtering by field or key would then mean parsing it in SQL. I add the table as a tablesAndColumns row with its exact column order and raise the count to 33, so no table can slip in unnoticed.

For the upgrade, I follow the existing pattern. I drop xhistory, set the user version to 5, and run Upgrade. This probably assumes the history step is the one that runs from version 5 on; I need to check that against the version constant in Schema. After the upgrade, the columns must match the fresh layout exactly, so an upgraded database and a new one agree. I also insert a row that gives only dt, kind and xkey, then count it by key. That shows hid fills itself and the other columns accept being left empty, which is how the recording code probably writes partial rows. If the upgrade step builds the table with different column rules than the fresh schema, this test catches it.

The menu entry uses TfrmHistory in the admin group, next to the log viewer, so I add TfrmHistory to the pages list in navigationCatalogue. The "one entry per page" rule then checks that the viewer is reachable exactly once. A second way in, from a list form's record-history button, goes through an opener hook using kMenuHistory's right, not through a menu row, so it should not break that rule. The viewer's own behaviour belongs in its own test file: its filters, inclusive day bounds, and keys containing LIKE wildcards.